Every TIFF decoder test reads a `PictureResult` through its public `picture` and `fault` members. Those members let a caller reach a null picture after a failed decode, or read a fault after a successful one, with nothing stopping it. The result type is moving to accessors, `value()` for the picture and `fault()` for the fault. The TIFF tests, like the PNG, JPEG and WebP ones, must use them so the suite still builds. Every check and tolerance should stay exactly as it is, so the decoders are held to the same behaviour.

These tests read the result's members directly. They stream `result.fault` into the assertion message, dereference `*result.picture`, read fields through `result.picture->`, and in the refusal tests look at `result.fault.kind` and `result.fault.message` or pass `result.fault` to `faultText`. Nothing in the result type stops a test from doing that in the wrong state. The guard is only the order of `ASSERT_TRUE(result.ok())` before the dereference, which is a convention and not something the type enforces.

`PictureResult` is becoming a value-or-fault type reached through `value()` and `fault()`. That gives the type one place where it can decide what reading the wrong side means, probably with a check. The change to the type itself belongs with its declaration and still needs a look there. My part here is the callers. I also considered keeping the old members next to the new accessors so the tests could move later. I am not doing that, because it keeps two ways to reach the same state and leaves the unchecked path open.

The rewrite is mechanical, but I want to be sure each call happens in the right state. On success paths, `value()` is only dereferenced after `ASSERT_TRUE(result.ok())`. In the `pngPicture` helper it sits behind the `png.ok() ? ... : Picture{}` ternary, so a failed PNG still gives an empty `Picture`. `fault()` is streamed after `ASSERT_TRUE(...ok())`. googletest only evaluates that stream when the assertion fails, so `fault()` runs only on a failed result. The refusal tests call `fault()` after `ASSERT_FALSE(result.ok())` or `EXPECT_FALSE(result.ok())`. The second form is softer: if a case ever wrongly succeeded, `fault()` would then run on a successful result. That was equally possible with the member, and whatever `fault()` does in that state is the type's decision.

The JPEG helper returns `result.value()` as a `std::shared_ptr<const Picture>`. That suggests `value()` hands back the same shared pointer the member held. If so, `*result.value()` and `result.value()->pixels` read exactly as before. Comparisons such as `planar.value()->pixels` against `contiguous.value()->pixels` still compare the decoded vectors and not pointers. `faultText(result.fault())` needs the accessor to return the fault object itself, so that `.kind` and `.message` still work and the `starts_with("TIFF ")` check is unchanged.

Every test in this file that touches a result needs the same treatment. That covers the corpus match against the PNGs, the alpha checks, the RGBA-interface and reduced-decode comparisons, YCbCr subsampling, orientation, straight versus associated alpha, BigTIFF, samples the RGBA interface does not read, the refusals of deep JPEG-compressed samples, the row-by-row shrinking, and the fault-kind refusals. The PNG, JPEG and WebP decoder tests change the same way. I will also search the rest of the project for `.picture` and `.fault` on results: the decoders, the code that loads pictures, and the fuzzers. Anything missed will fail to compile, which at least makes it easy to find.

No new test is needed for this file. Its job is to keep every existing expectation identical: the tolerances, the 4.5 and 6.0 mean-difference bounds, the `{2, 2}` hints, the check that libtiff prints nothing to stderr, and the fault kinds and messages. If all of that still passes, the accessors give the same data as the members did. Tests of how the result type behaves in the wrong state belong with the type itself.